The data module keeps cached lookup tables for goods, staff, warehouses, fund accounts, suppliers and members. Every save and delete has to refresh the right one or windows show stale data. Only the shop's own row really needs a cache. The rest should go, so callers stop doing refresh bookkeeping.

Today Tdm builds seven LookupTable members, and RefreshLookups refreshes them all. Many writers call refresh by hand after they change a table: SplitGoods::save, Bundle::confirm, BundlePrice::write, Staff::save and remove, and Warehouses::save and remove; Tkc_frm's constructor refreshes ADOsp too. This test helper does the same. setUp refreshes ADOQck and ADOQywy after inserting warehouses and staff, and goods() refreshes ADOsp after each insert. Once the cache is reduced to qrycompany, those members no longer exist, so these calls would not compile. They would also have nothing to keep in sync.

In this helper I only drop the refresh calls. The inserts through ExecSQL and the record builder stay as they are. Any code that still reads these tables probably has to query them directly now, and each reader needs a look. A test should check that goods, warehouses and staff inserted here are visible to the code under test right away, with no refresh step in between.